Every time the problem list file is rewritten (a problem added, retitled or moved), each title is re-derived from the text shown in the list box rather than from what the file held. Titles of problems nobody touched can therefore change. Those titles should be written back exactly as they were read.

Today RewriteProblemList builds each record from Mid(List1.List(i), 5, 30). That assumes the displayed line is always the number followed by the title, and that the list box returns that text unchanged. Command11_Click does the same thing: it pads and cuts the displayed line and then takes Mid(saved, 5, 26). Any difference between what the list shows and what the file stores is written back into the file. That could be trimmed padding, a number that is not four characters wide, or anything else the display alters. Re-reading the file before each rewrite would mean extra I/O and a second source to reconcile. So I keep the title next to each line instead, the same way problemNumbers_ is kept: a problemTitles_ vector that only AddProblemLine, RemoveProblemLine, ClearProblemLines and RetitleOrRenumber change.

AddProblemLine gains a title parameter and caps it with Left(title, ProblemListRecord::TitleChars). LoadProblemList passes r.ProblemText through. NewProblem carries a title taken from the entered text. RetitleOrRenumber updates the stored title next to SetList. Command11 pads the stored title to 26 characters. A test should load a file, retitle or move one problem, and check that every other record's title comes back byte for byte.